Loading a TGA for the star detector takes a path, so the loader opens the file itself. The bytes of a picture read once cannot be passed in, and tests and fuzzers must write a temporary file first and delete it afterwards. The loader should take the file's bytes and its name, so a picture is read from disk only once.

Right now LoadTargaImage and ReadTargaPicture take a std::filesystem::path. Every caller therefore writes the bytes to disk first. The pipeline test calls WriteBytes to loaded/img.tga, loads it, and then removes the file, only so that ExpectSameFiles(loaded, one) still matches. The TGA fuzzer does the same through WriteFileAtomic. I am changing both signatures to take const FileBytes&, which carries the bytes together with their name, because the name is still needed for messages.

In this test I build the bytes with FileBytes::Copy(pic.File(), (loaded / "img.tga").string()) and pass *bytes. That makes the write and the remove unnecessary. Because the folder never holds the image, ExpectSameFiles(loaded, one) now compares only what the detector wrote. The other test files need the same update. The refused-image test should now count 0 files, since nothing was written. The command test's message for a missing SKY.TGA changes to the "Cannot read the picture" strerror text. The fuzzers move to LookAtPicture and OpenPictureFile. The tests should pin down that the status, the filter question count and the resulting tables stay the same.